Several grid editors lose or keep what the user typed without a word. A transmit frequency typed on a row that has no receive frequency is simply dropped, so the cell comes back empty with no explanation. Escape in the Rx or Tx frequency editor does not reliably discard the entry; a later move can still commit it. Keys refused because a frequency or channel name is too long are ignored silently. Each case should give a visible answer: a clear message, a true cancel, or a status-bar note. This matters because users otherwise cannot tell why their input disappeared or stuck.

Today CommitTx only checks the bands when the row already has a receive frequency. If Rx is empty, it skips the check and writes an empty Tx cell, so anything typed there disappears with no message. The grid test encodes this as the "row without Rx" row, which expects an empty cell and no refusal. The frequency editor's key filter turns Enter into a commit, but it has no branch for Escape. Probably Escape then falls through to other handling that hides the editor but leaves the typed text to be committed on the next move. The length limits in EditorInputFor return a reason, but the user never sees it when a key is refused.

For Tx, I want a missing channel to be an explicit refusal, not a silent clear. The band check still comes first, because a value outside the bands is wrong on any row, and that message is the more useful one. A value in a band on a row with no Rx is then refused with IDS_RX_FREQUENCY_FIRST. In both cases the cell keeps its value and the editor closes, as for other refused Tx entries. One edge case must stay as it is: an emptied edit on a row without a channel should still just clear the cell. Refusing an empty entry would trap the user. I could have blocked the editor from opening on such a row, but then nothing would tell the user why, and the rule would not be enforced in one place.

The test data therefore changes from a refused flag to a message id, where zero means no message. I also split the no-Rx case into two rows: "150", which is in a band and gets the Rx-first message, and "300", which gets the band message. The check stays the same otherwise: exactly one message, an exclamation icon, the row unchanged, and the edit hidden. The cell-commit unit test needs the same update. There, an empty entry still clears the cell, and any typed entry keeps "145.00000".

For Escape I add a branch in filterFrequencyKey that calls cancelCellEdit, the same as in the list editors. The existing Enter/Escape table gets Rx Escape, Tx Escape and Tx Enter rows. I suspect the bug shows when the editor is reached by keyboard movement rather than by a click. So the test adds a second channel, clicks the row above, and presses Down to land on row 2. After the first key it also presses a further Escape and then Up. The cell must still hold the expected text, which proves nothing commits it late.

For refused keys, I move the two length messages into EditorLengthLimitText so the view can give the same wording when it rejects a keystroke. The tests install an event filter on the view window that records QStatusTipEvent tips. Typing ten digits must leave nine and post "A frequency holds at most 9 characters". Typing "AB" after a six-byte name must keep "A" and post the channel-name byte note. Each case should produce exactly that one tip, not one per key or none.

I also pin down how a named cell behaves when the user types into it: the typed text should replace the old name, matching how the frequency edit behaves. Whether the view already does this needs a look. The test clicks into the named cell, types "BASE", and expects exactly "BASE" in the edit.